A handler that raises or moves the focus in the middle of the date edit's exit or entry can leave the edit half done. Today an OnExit, OnBadDate or OnChange that throws while the user tabs away can stop the edit from losing its edit format, its focused state or its pairing of enter and exit. A change set off from inside OnChange can also be notified twice with the same text. Whatever the handlers do, the edit should still be entered or left whole, and the application should only see their errors. A randomized test should hold it to that.

Today the random test for the date edit only sends keys, clicks and focus moves, and checks that the date stays valid and matches the parts. When it fails, it gives no hint of what led there. The handlers are never hostile. The weak spots are in `CMExit`, `DoDefaultExit` and `CMEnter`. `CMExit` calls `DoExitChecking` and then `DoDefaultExit` in a row, so an OnBadDate or OnChange that throws skips the rest. The edit keeps its edit format and stays marked as focused, and `FEditing` is never cleared. On entry, `RunThenRaise` guards only the drop-down step. An OnChange fired by `SetCurrentFormat` inside `ShowForEditing` can still cut the entry short. `Change` also compares against `FLastText` but updates it only after the handler. So a change the handler sets off is compared with the old text and notified again.

The fix I want is to run every step of entry and exit through `RunAllSteps`. Each step runs whatever an earlier one threw, and the first error goes on afterwards. That means splitting `ShowForEditing` and `DoDefaultExit` into separate steps rather than keeping them as blocks. I could wrap each handler call in a try/catch, but that would swallow errors the application should see. `RunAllSteps` keeps them. In `Change`, I set `FLastText` before calling the base `Change`, and read it again afterwards. The combo control has the same shapes in `NotifyChange`, `CMEnter` and `CMExit`, so it gets the same treatment. The focus tests that expected a raising exit to keep the focus now expect the focus to move and the error to be reported after.

For the test, I make `Event` return a name for what it did, and keep a trail of the last 24 notes for `SCOPED_TRACE`. A derived `MischievousDovrelTest` installs handlers on OnEnter, OnExit, OnChange, OnDropDown, OnCloseUp and OnBadDate. Each calls `Misbehave`, the ones on OnEnter, OnExit, OnChange and OnBadDate after counting, checking or picking an action. That uses a `TMischief` roll to raise, move the focus to the other edit, or move it back to this edit. Between user events it also makes program changes: set the date, blank it, toggle Ctl3D, char case, visibility or enablement, drop down, or let time pass. Program calls get the handler's error back, so I catch it there and expect the message "mischief". The `TMischief` helpers and `SessionSeed`/`SessionLength` come from the support header. I still need to check that they behave as I use them.

Edge cases follow from the program changes. With the edit hidden or disabled, focusing it must be guarded by `CanFocus`, both in `Event` and in `Misbehave`. Char case toggles, so the display text is compared upper-cased. A raise during exit can leave invalid parts standing. The next entry then takes them as the undo point, and undoing steps the date through partial parts. So in this test `CheckInvariants` takes `FromValidParts` false and skips the parts-encoding check. Setting up each format runs with the mischief disarmed, so the starting state is clean.

After every step, `CheckFocusAndLooks` pins down several things. Entered minus left is 1 exactly while the edit is focused. A visible calendar means the edit is focused. An unfocused edit holds no mouse capture on itself or its calendar. An unfocused, non-blank edit shows its parts in the display format, which `DisplayText` rebuilds from the cell helpers. The mischief must also report no unexpected errors, which probably means errors of the edit's own reaching the application. OnChange asserts it never sees the same text twice running.

I run it over four formats, including a long day-name one and a month-year one, for a session-controlled number of steps. I stop at the first fatal failure so the trail stays readable.